Converting a picked PEM file to DER freezes the window while the file is read and its first certificate is checked. With a big file, the app stops responding until that work is done. Reading and checking should not block the interface, and the outcome must not change. The same failure messages should appear for an unreadable file, a file with no certificate block, or a damaged first block. When several files are picked in a row, their save dialogs should still come up in the order the runs started.

Today `convertPemFileToDer` runs everything on the GUI thread. It calls `PemText::read(path)` unless the caller already has a `PemText`, then collects `certificateBlocks()` and runs `summarizeCertificateBlock` on the first block to catch a damaged certificate before any save dialog opens. Only then does it fill in the `Conversion` and call `convertCertificate`. For a large file, the read, the block scan and the decode of the first certificate all block the event loop, which is the freeze people see.

I will move that work onto a worker thread. The file is read, its blocks are found and its first certificate is decoded there, and the results come back as one bundle: the text, the block ranges and the decoded first certificate. The GUI side then only branches on that bundle in a separate `convertPemSource`. It reports the same three failures as before, sets `certificatesInSource`, and fills `chainToList` when there is a host or more than one block. The decoded summary goes into a new `Conversion::certificate` field so later steps need not decode it again. The caller that already holds the text builds the same bundle directly and skips the thread. That keeps one code path for the checks.

A bare `QtConcurrent::run` on the global pool would let a small file picked second finish before a big one picked first, so save dialogs could open out of order. I will give the view its own `QThreadPool` member for file reading. It has to run one task at a time, so I still need to make sure its maximum thread count is set to one where the view is constructed. The `QFutureWatcher` is parented to the run, and the `finished` connection uses the run as its context. If the run is torn down mid-read, the watcher goes with it and the callback never fires on a dead run. The decode now happens off the GUI thread, and the certificate reader that replaces `summarizeCertificateBlock` works through libcrypto directly. It leaves the thread's error queue as it found it, which matters on a reused pool thread.

Tests should pin down several things. The three failure cases give unchanged messages. `certificatesInSource` and `chainToList` match the block count and the host rule. The known-text path behaves the same as the file path. Two files picked back to back reach conversion in start order even when the first is much larger. Destroying a run while its file is being read produces no failure report and no crash.